Converting a QImage into a picture currently turns every format into a 32-bit truecolour bitmap. That is wrong for one-bit and eight-bit palette images. A monochrome or indexed picture should keep its bit depth and colour table, because code further down may depend on a one-bit picture really being one-bit. Other formats, such as RGB888, ARGB32 and greyscale, should still come out as 32-bit with the right colours. JPEG loading should keep producing 32-bit pictures. The test should check every pixel of a row, including the last pixel of an odd-width mono row.

Today PictureFromImage calls convertToFormat(Format_RGB32) on whatever it receives. It creates a compatible bitmap and copies each 32-bit word masked with 0x00FFFFFF, which drops Qt's alpha byte and leaves blue, green and red in the order the bitmap layer expects. This handles every format, but a Format_Mono or Format_Indexed8 image loses its depth and its palette. The test currently pins that behaviour by expecting bpp 32 for all inputs.

The approach I'm taking is to switch on Image.format(). Mono and Indexed8 scanlines already match the layer's rows: bit 7 is the first pixel, and indexed rows are one byte per pixel. For those two formats I build a BitmapInfoHeader with a negative height, so rows run top-down, and convert the colour table into RGBQuads in blue, green, red order. I create the bitmap with createDIBSection and memcpy each row. Each copy is exactly (width*bpp+7)/8 bytes, which leaves out any padding at the end of the scanline, because Qt pads its scanlines to 32 bits and the layer's row stride may differ. MonoLSB stores bits in the opposite order within each byte, so I convert it to Mono first rather than writing a second bit-packing path. If a one-bit image has an empty colour table, I fall back to black and white. Every other format keeps the old truecolour path, which I move into a helper. Jpeg now calls that helper directly, so JPEG decoding keeps giving 32-bit output whatever format the reader returns, Grayscale8 included.

I'm not converting Grayscale8 to an 8-bit palette here. Qt treats it as a separate format with no colour table, and sending it through RGB32 keeps its colours correct. A future request could change that.

The test should use a 9-pixel-wide mono image, so each row spills one pixel into a second byte. It should set its last pixel (x=8, y=1) to black, add a MonoLSB copy, and add a greyscale case. It should check bpp against 1, 8 or 32 for each case, and check every pixel in the row. That catches errors in bit order, row length and palette order. The null-image case should still return nothing.